When a sale start meets the till's silence after a stopped sale, the operator gets no clear account of what is happening. The start should say exactly once that it is waiting, namely that it settles the sale and only then opens the sale screen, and after that say what it did. Without this, the wait looks like a hang.

The StoppedSaleStart test already checks that the stopped sale is settled once and that a single message reaches the till. It does not check how the waiting is worded in the output, and the WaitWords phrase it holds, "O caixa espera por ele", no longer matches the wording I want. I am changing the phrase to "acerta a venda e só então abre a tela de venda". I am also adding a check that m_output contains this phrase exactly once for the Silent start and not at all for the other starts. Counting occurrences pins down both requirements: the wait is announced, and it is announced only once. A plain contains check would miss a message that repeats.

I am also raising SilenceMs from 22000 to 30000. The comment says the silence has to outlast the till's 15 s bound on one question. The extra margin probably leaves room for the wait message and the settle to happen before the silence ends. That is my inference, and I still need to confirm it against the host code that produces the message. The host code that prints the wording lives elsewhere and has to change to match.